Several places across the video code and its tests each carry their own hand-written little-endian readers and writers for 16- and 32-bit fields. They differ slightly in form and are easy to get wrong. I want one shared way of reading and writing these fields, used everywhere, so that AVI parsing, decoding and the test AVI writer all agree.

This test helper builds AVI files byte by byte. Its put32 writes a value one byte at a time in a loop of four shifts, and its get32 ORs the four bytes back together. Only the top byte is widened to uint32_t before shifting; the others rely on the int promotion. The reader tests have the same pair under the names get32 and set32. The AVI index code has its own le32 and le64. The reader has le32 and put_le32, and the decompressor has read_u32. Keeping five copies of the same thing invites drift.

I'll switch this file to the shared platform little-endian header. put32 and get32 keep their signatures and simply forward to write_le32 and read_le32 on r.data() + uiAt, so no caller in the writer changes. As before, neither does any bounds check, so the caller still has to make sure four bytes exist at uiAt. The other copies move to the same header too. A test should round-trip values such as 0x80000000 and 0xFFFFFFFF through put32 and get32 and check the byte order in the buffer.